Today only DHCPv4 interfaces can be awaited. When a DHCPv6 lower interface named in [servers6] is not there, whether at start-up or after a reload, the relay has no way to wait for it and open it once it appears. We want such an interface awaited like a DHCPv4 one and opened when it is present with an IPv6 address, even a link-local one. An interface named for both families should open each family as soon as that family is ready. It should stay awaited only for the family still missing, so one slow family does not hold back the other.

Right now each awaited entry holds a name and a list of DHCPv4 servers, nothing else. `await_interface` tells the watcher through `await_link(name)` and records the server. `stop_awaiting` drops the whole entry. `open_awaited_interface(name)` resolves the servers to indices, calls `open_interface_at_run_time`, and erases the entry once that succeeds. No field says which family an entry waits for, and no path opens a DHCPv6 lower interface, so a [servers6] lower that is absent simply never relays.

I could keep a second list just for DHCPv6. But the watcher keeps one link record per name, `awaited_interface_names` promises first-named order, and one name can be wanted by both families at once. So I'll keep a single entry per name and give it `v4` and `v6` flags, plus the [servers6] server texts. A small `awaited_entry` helper finds or inserts the entry, and a `forget_done` sweep removes entries awaited for neither family. `await_interface` now sets `v4`. A new `await_interface6` sets `v6` and adds the text only if it isn't already listed. `stop_awaiting` still drops everything and forgets the link for both families. `stop_awaiting6` clears only the DHCPv6 half and leaves the entry if DHCPv4 still waits. `awaited_for` lets the watcher seed its link records with both flags at start-up.

Opening takes the set of families that are ready, and the default of both keeps current callers' meaning. Under the lock I work out which families to open, with each family's awaited flag ANDed with its ready flag. I copy the DHCPv4 server indices only when opening v4, and the DHCPv6 texts only when opening v6. Then I open outside the lock, as before. I resolve the texts to slots with `config::server6_slot` only at open time, skipping unknown texts and duplicate slots, because the table may have changed since the name was recorded. On success I open through `relay6::open_lower_at_run_time` and then call `relay6::mark_used_servers`. After that I retake the lock and clear only the families that actually opened. The return value is true only when nothing is left awaited for that name. The watcher already retries at the next event, so a DHCPv6 open that fails stays awaited.

One edge case: if v4 opens and v6 fails, v4 must not be retried. Clearing the flags per family handles that. Another: if the entry disappears while I'm outside the lock, the final scan finds nothing left and the call returns true. Also, `open_interface_at_run_time` is only called when v4 is being opened, because of the short-circuit.

Several other pieces have to change with this. `await_link` and `forget_awaited_link` take a v6 flag, and the watcher gains an `awaited6` mark on links. The watcher decides readiness per family: v6 is ready once the link is present with any IPv6 address and no DHCPv6 lower is open yet. The watcher's link reservation can no longer size itself from the lowers open at start. The header gains `awaited_families`, and reload's [servers6] handling calls `await_interface6` and `stop_awaiting6`.

A test should cover a name awaited for both families. When only v4 is ready, v4 opens, the call returns false, and `awaited_for` still reports v6. When v6 later becomes ready, the entry leaves and the call returns true. It should also check that `stop_awaiting6` keeps the v4 half, that repeated [servers6] texts are recorded once, and that `stop_awaiting` clears both families.